Several things go wrong in the main window. Resetting the results has no visible effect when only one draw is already being checked: the old tallies stay on screen. When the player comes back to the main window, an edit-mode bet left half changed is dropped without a word. The chooser window stays open behind. Asking to print the slips of a syndicate whose bet count is damaged opens the printing window anyway, and the slips it would print do not match what that window says. Each case should behave sensibly.

In the `resultsReset` handler I only call `m_general->setDrawsToCheck(1)`. If the count is already 1, that probably changes nothing and starts no new check, so the lists keep the old tallies. I will empty the multiples list with `results().clearList(1)` first. Then, if `drawsToCheck()` is already 1, I call `m_data->check()` myself; otherwise I keep setting the count. I do not call both, because changing the count probably starts its own check.

`handleActivation` calls `closeEditor()` once the editor has been in front. That tears the editor down without going through its own close path, so a half-changed edit-mode bet is lost silently. Calling `m_editor->close()` sends the request through the editor's normal closing, which can refuse with its usual message and stay open. The chooser window needs the same rule as the editor. I close it on activation only if `hasBeenActive()`, so an activation that arrives before it was ever in front does not shut it at once. I still need to check that `closeEditor` does no cleanup that the ordinary close path skips.

For `showPrintSlips`, the slip layout now has `slipPrintRefusal`. I call it after the record reads successfully and before the print window opens, show its message through `m_platform.messages`, and return. The command-line `print-slips` uses the same check, so both refuse the same records. The slip layout tests already cover the bounds: 1, 205, 501 and 506 pass, while 0, -1, 206, 500 and 507 are refused with "Número de apuestas no válido: N.". A window-level test should show that a damaged record never opens the print window. Another should show that a reset with one draw already selected refreshes the results.